Several programs share one window-position file per user: the register, the planner, and a teacher's several PCs. Today, whenever one program saves, it overwrites every slot with its own copy, even windows it never moved. Positions stored by another program in the meantime are lost. Saving should only replace the positions this program actually changed.

Today SaveWindowPositions moves off-screen positions back to 1, then writes all slots from gWindowTop and gWindowLeft. RememberWindowPosition stores a window's position into its slot even when the window never moved. So any save rewrites the whole file from whatever this program read at start, and another program's updates are clobbered. I want to track which slots this program changed, using a per-slot flag in the model (gWindowChanged). That flag is set when a window really moved, meaning its pos differs from the slot's pixels. It is also set when bringBackOnScreen resets a slot.

On save, I re-read the file as it stands and take the file's values for unflagged slots. If the file is unreadable I leave it alone. I write only if the lines differ, and clear the flags after a successful write. Loading also clears them. A test should run two writers on one file and check that each keeps the other's untouched slots.